The kept-copy compression tests only feed in PDFs that we build ourselves, so we never find out what happens with files written by real tools. qpdf writes with cross-reference and object streams, and Ghostscript's pdfwrite lays files out in its own way. We want coverage showing that a kept copy made from such files still passes a structural check, comes out smaller, keeps every soft mask, downsamples images to the requested resolution, and leaves the outline unchanged. Users mostly compress files from these producers, so a regression there is what they would actually hit.

Today the kept-copy tests, such as keptCopyKeepsStructureAndMasks, write a structuredPdf() directly and run compressTo on it. That exercises our reader and writer only on a classic-xref layout that we control. It never proves that the copy's own reader copes with cross-reference streams, compressed object streams, or the object numbering and resource layout that Ghostscript produces. If the reader mishandled an object stream, soft masks or outline entries could quietly go missing, and none of the current tests would notice.

I want a data-driven test that runs structuredPdf() through an external producer first. One row is qpdf with --object-streams=generate, which forces xref and object streams. The other is gs with -sDEVICE=pdfwrite, which rewrites the whole file. The argument lists carry %1 and %2 placeholders for input and output, and I replace them in the test before calling pdftools::run. That keeps each row declarative and avoids building temp paths in the _data function. I chose real tools over hand-writing an object-stream file because hand-crafted variants only test what I already believe the format looks like.

Both rows depend on qpdf for the --check and outline comparison, and on pdfimages for listing images, so I use REQUIRE_TOOL for those. The producer itself may be missing: Ghostscript in particular is often absent. So I check pdftools::installed(program) and QSKIP with a hint pointing at scripts/setup.sh instead of failing. The producer's exit code is checked with its stderr as the message, so a broken tool shows up clearly and is not blamed on compression.

The assertions should pin down several things. The target passes qpdf --check. It is smaller than the produced file. The number of smask rows from pdftools::listImages matches before and after, and that number is not zero. That last point matters because Ghostscript could flatten or drop the mask during production, and then an equal count of zero would prove nothing. Every image row in the result must sit at or below 73 ppi. I compress with keepingOptions(72, false), and the extra point of slack allows for rounding in pdfimages' reported resolution. Finally, qpdfJson of the "outlines" key must be identical between the produced file and the kept copy, which catches lost or reordered bookmarks independent of object numbering.

Other than declaring the new slot pair in the private slots section, nothing else in the test class needs to change. It reuses path, writeFile, structuredPdf, keepingOptions, smaskRows and qpdfJson as they are. I should still confirm that qpdfJson extracts a key whose output does not embed object IDs, since a Ghostscript round-trip could otherwise make the comparison fail spuriously.